The fuzz corpus recorder, which drives the simulator through a browse and saves each exchange as seeds, only ever records browses whose type descriptions arrive in one answer. The browse now has a second path: when an answer would be longer than the session keeps, the types each block reaches are explored one at a time. The browse fuzzer can reach that path, but none of its seeds start there, so fuzzing has to find it unaided. The recorder should also produce browse seeds where the session keeps only a short answer. Those seeds must be in the form the fuzzer reads them.

Today each Scenario names a program, an optional fault and its argument, and whether to write the connect's stream seeds as well. For each one, record() connects through the simulator and wraps the session's link in RecordingLink. It then lists blocks and browses them, and saves the exchanges as reassembly and browse seeds. The browse seed starts with one byte, maxReadItems capped at 255, followed by each answer's body after its 9-byte header. None of this lowers the session's response limit, so the type-info explore always comes back whole.

The browse fuzzer is changing how it reads that first byte. The low seven bits become the read-item limit (0 still counts as 1). The top bit tells the fuzzer to set session->response_limit to a kPartLimit of 512, so that long type descriptions are explored in parts. The existing seeds would be misread in two ways. Any maxReadItems of 128 or more would set the parts bit, and the limit the fuzzer sees would differ from the one recorded. So I cap the byte at 127 and OR in 0x80 only for scenarios that really ran in parts. Without that, an ordinary seed could flip into parts mode, and its answers would no longer line up with the requests the browse sends.

I am adding an inParts flag to Scenario. When it is set, record() sets client->session->response_limit = kPartLimit right after connecting. That happens before the link is wrapped and before any listing, so every recorded exchange happens under the same limit the fuzzer will apply when it replays. The recorder's kPartLimit has to equal the fuzzer's 512. If it didn't, replay would split or keep answers differently and the recorded sequence would stop matching. The constants live in two files, so I'll note in a comment that they must agree. A shared header would be tidier, but the fuzzer is a standalone harness, and a constant with a comment is lighter.

Which scenarios should run in parts? The built-in program is the obvious choice. Its type info is probably longer than 512 bytes, so the first explore is let go and the per-type explores follow. That still needs a check against the simulator: if the whole answer fits in 512 bytes, the seed never exercises the parts path. I also want a self-referencing-type run in parts. A type that names itself, explored one at a time, is exactly where a repeated-request loop could hide, and having a seed there gives the fuzzer a head start. The other faults stay whole for now. The connect seeds come from sim-builtin already, so the new scenarios set connectSeeds to false.

Every existing initializer needs the trailing false added. Aggregate initialization would quietly value-initialize a missing bool to false, but writing it out keeps the table readable. The flag's comment should say what it means: at most kPartLimit bytes of an answer are kept, so types come in parts.

To check the result, I'll run the recorder and look at the browse seeds for the two new scenarios. They should begin with a byte that has the top bit set, followed by more answers than the whole-answer runs, since they include the let-go explore and one explore per type. Replaying them through the fuzzer should then walk the same requests without hitting a closed connection early. The unit tests in the browse tests already pin down the parts behaviour with a 400-byte limit. What matters here is that the seeds agree with the fuzzer's input format.